The record list window still uses the old Delphi-style names for the record-book types: TRecordBook, TRecordRow, TRecordListData and TGenerateOptions. It also uses the old radio group class. Those types are being renamed to plain names across the results layer and the UI controls, and this window has to follow or it will not build. In the same pass, the "delete this record list?" question should be looked up by a named text id instead of the bare category letter and number it uses now. Behaviour and wording should not change.

The record browse form talks to the results layer in several places. When the window opens with no lists, it calls m_book.AddList with a default list data object. newList does the same. addRecord and fillRecords work with record rows and use the book's static SortRows. generate fills a generate-options struct. buildRecordPage creates the sex filter as a TOxaRadioGroup from the old controls header and connects to its itemIndexChanged signal. deleteCurrentList asks yesNoQuestion with core::GetText(u'C', 249), a letter and a number that say nothing about the text they fetch.

The need is mainly to keep the code in step with the rest of the tree. The record book header is renaming TRecordListData to RecordListData, TRecordRow to RecordRow and TRecordBook to RecordBook. The command-line code is moving to RecordBook and RecordListData in the same way, and to StyleRecord for styles. Because the old names are gone, this file stops compiling until it uses the new ones. The generate options and the radio group are being renamed along the same lines, to GenerateOptions and RadioGroup. I still need to confirm that the radio group now comes from the controls header, not the old Oxa controls header, and that its signal keeps the name itemIndexChanged. My connect call relies on that.

I could leave compatibility typedefs in the headers to spare this file. That would keep two names alive for every type, and the other callers are being updated directly anyway. So I switch this file fully to the new names rather than carry aliases.

For the message, the record book source now includes the text-id header too, so a named id is the direction things are going. I mean to use core::text::DeleteRecordList. The main risk is that this id resolves to a different text than u'C' plus 249. I need to check its definition in the text-id header, because a wrong mapping would silently change the confirmation question the user sees. The ask flag and the early returns stay as they are: no deletion when the list id is zero or below, or when only one list row remains.

The other edge cases are mechanical. AddList still takes the data struct by value with default fields, so passing a default RecordListData behaves exactly as before. SortRows keeps the same comparison logic under its new class name, so new rows still land in the same order. The local copy QList<RecordRow> in addRecord just changes element type.

Any other file that uses these names, such as other forms and the results generator header, probably also needs the rename, and I'll search the tree for leftover T-prefixed uses. To test this, the project must build. I should also check that the delete-list confirmation shows the same question as before, that creating the first list on an empty database still works, and that adding a record by hand still sorts it into place. The sex filter should still refill the grid when its choice changes.